Two places that build leaf pages both pack each table entry (recno, dup count, trail count) by hand, and both write the same header fields at bytes 14 to 23 by hand. These are the three masks, the three bit widths and the entry size. The copies must match byte for byte. If one is edited and the other is not, readers of those pages get corrupt data. The encoding should be defined once so the two writers cannot drift apart.

Today encodeLeaf in this file builds each entry with a hand-written shift-and-or. The recno goes in the low bits, dup is shifted by recBits, and trail is shifted by recBits plus dupBits. The result is written with putLeN over layout.bytes. At the end it writes recMask as a little-endian 32-bit value at offset 14, then dupMask, trailMask, recBits, dupBits, trailBits and bytes into page[18] through page[23]. The LeafWriter class elsewhere repeats both pieces nearly verbatim. It only differs in writing the slot bytes with its own loop. The layout knowledge belongs to LeafLayout, so I'm adding a pack method that returns the 64-bit entry and a putInto method that writes the header bytes. Both callers use those. I define putInto here, next to putLe32, instead of inline in the header, because it needs that helper. pack stays inline.

Byte output must not change. pack has to keep widening recno to 64 bits before the OR, and dup and trail are taken as uint64_t so the shifts don't overflow. The field order and offsets in putInto must match the old writes exactly. LeafWriter keeps its own byte loop and node-count and free-space writes. A test should encode the same node through both writers and compare the pages byte for byte. It should also check the header fields and the decoded entries for a layout with recBits at or near 32.